The eigenanalysis stops once no off-diagonal element is above the user's tolerance. The ordination results are therefore only as accurate as that tolerance, and printed digits can be wrong. Every result should reach full rounding precision whatever tolerance is set. Small eigenvalues should count as zero relative to the matrix's scale, not against a fixed cutoff.

Today the Jacobi iteration skips a pair when |A(q,p)| < tolerance * sqrt(S), and it stops at the first sweep that rotates nothing. The error left over therefore scales with the tolerance: up to n * tolerance * |A| in the eigenvalues. A fixed kEigenvalueZero of 1.0E-11 then zeroes small values with no regard to the matrix's scale. I will keep the tolerance as the threshold for the early sweeps, since it spreads the work out. Once a sweep finds nothing to rotate, the threshold drops to eps and the iteration runs until a sweep rotates nothing again. Lowering the tolerance alone would give up that cheaper start, and dropping it entirely would change how the early sweeps behave.

So every run makes at least two sweeps. A diagonal matrix, the zero matrix, and this ordination-steps test now all count two. The progress line reads "Pass 2, Row 3". The test should pin the sweep count and that status text, and check that the sort orders stay unchanged.